When a picture does not fill the video frame, the only choice today is to put it on a plain colour. A tall picture in a wide video therefore gets flat bars beside it, and a held picture sits completely still until the next transition. Users want two more options. The first is a fill made from a darkened, blurred copy of the picture itself. The second is an album setting that slowly pans and zooms through each picture while it is held. `show` should report both settings. The command-line test for frames that follow the user's preferences should cover both.

The test for frames that follow the user's preferences currently creates an album from a red 100 by 400 picture with loop animation 99. It checks that `show` prints "fill colour: #000000". It then renders frames and checks for black at x=10 and red at x=200. The `show` output is going to describe the fill as either a colour or a blurred picture, so the label becomes "fill:", followed by "#000000" in the colour case and "blurred picture" in the other. I need to update that expectation, and probably the `show` printing code too.

On the preference side, reading preferences now sets `blurredFill` when the stored fill choice equals FILL_CHOICE_BLURRED. I can drive the CLI by writing that number to PREF_FILL_COLOR with preference_write_number. The album has to be created again with a new `--motion` option and `--force` so it overwrites the old one. After that, `show` should print "pan and zoom through it: on".

For the rendering checks I would rather test properties than exact colours, because blur and darkening depend on the implementation. The pixel at (10, 200) in the first frame sits beside a red picture. Its red channel should be clearly present, meaning above 100. It should also be darkened, meaning below 235. Green plus blue should stay small, below 80. That rules out white, black, and an unblurred red.

For motion I render frames with `--last 25` into a separate folder and compare the first frame with the twenty-fifth using MagickCompareImages and AbsoluteErrorMetric. A nonzero difference shows that the hold moves. Smoothness, meaning no edges and no jumps, is already checked frame by frame in the sequencer test. The CLI test only needs to show that the option reaches the renderer.